The accepted frequency sets are written out separately in several places: bills, income, the schema's CHECK constraints, and the page's own copy. They can drift apart unnoticed. Each accepted set should be defined once so validation, stored schema and frontend stay in step, same values, same order.

Right now the bills header keeps its own kFrequencies array, five values from "monthly" to "annual". The bills validate_frequency checks against it through check_one_of. The income header has a separate seven-value kFrequencies. The bills table's CHECK constraint spells the same five words again as literal SQL. Nothing ties these copies together, so adding a frequency in one place silently leaves the refusal message, the CHECK and the page disagreeing. I'll drop the local arrays and point validation at shared vocabulary sets: vocabulary::kBillFrequencies for bills and kIncomeFrequencies for income. I'll also update the comments that named kFrequencies.

The refusal text lists values in set order, and the schema text builds the CHECK from the same set. So order matters. Stored schemas in existing files hold that CHECK text, which means the rendering layout has to match byte for byte. A test should compare the back end's sets, value for value and in order, against the JSON file the frontend also checks.